When a segment declares a gain for an output with a GAIN line, copies and written-back segments drop it. Copies compute with gain 1.0, and adapting starts from 1.0. A written segment should keep its declared gain and compute exactly what the tuned one does.

The writer test today compares outputs of the written segment and the tuned one only loosely. It decodes both current codes and accepts a difference up to 0.01. That tolerance would hide a gain that goes missing on the way through writing and reading back. The cause is elsewhere. A variable's gain is not carried over by copyVariablesFrom, and compileRules does not hand it to a newly made rule base. AdaptSegment::encodeRules also resets every output gain to 1.0 instead of to what was declared. I'll fix those three places and add a read accessor, declaredGain, so tests can see the declared value.

With that in place, the round trip should be exact. So I tighten the test to compare raw current codes with EXPECT_EQ rather than decoded values within a tolerance. I also assert that the copy reports a declared gain of 0.5 for output 0 and that the file text contains a "GAIN Y 0.5" line on its own. A separate segment test covers a copy and a variable that is itself named GAIN.